The settings file check borrows preset-parsing helpers and layers its own UTF-8 and value-count checks on top. Settings files and other outside text should pass through one shared reader with one set of limits. The header comment should then describe what is actually enforced.

Right now findFileProblem parses the file with PresetState::readStateFile. After that it reloads the bytes to test them as UTF-8, compares the root's child count against PresetState::maximumChildrenPerElement, and screens each value with isHarmlessToXmlParser. For values containing '<' it also calls juce::parseXML a second time. Settings have nothing to do with presets, so these pieces belong in a general reader for untrusted text. I'm routing the file through UntrustedInput::readXmlFile, which takes over the UTF-8, well-formedness, declaration and limit checks. Each value then goes through previewFrameworkXmlRead, which both screens it and hands back the element the framework's writer would produce, so the element-after-text test reuses that result instead of parsing again.

The header comment currently spells out the old rules one by one, and I'm rewriting it to point at readXmlFile's limits. The root must still be PROPERTIES and the element-after-text rule still applies. The moved-aside ".damaged" behaviour stays as it is. PresetState's parser tests probably move to the new reader, so I need to check that declarations, deep nesting, truncated documents and non-UTF-8 bytes are still refused, and that a value containing an element after text is still rejected.